The Contacts tab has only the mail setup button and the address box. There is no way to fetch mail from a POP3 server, send, reply, forward, open GMail or pick addresses from the main window. The full set of mail actions should sit in the Contacts tab's bar next to the existing controls.

Fetching mail must also be safe at shutdown. Closing the window while message headers are still being listed must not pull the window out from under that work. Destroying the window must end the POP3 session cleanly, and no timer may then fire into widgets that are already gone.

Today buildContactsTab builds the grid and then passes a fixed list of buttons to buildTabFrame. After that it inserts EMSetupBtn at index 4 and CMBEMADDR at index 5 of the bar's QHBoxLayout. connectHandlers wires only EMSetupBtn and CMBEMADDR from the mail side. The destructor calls CloseDataSets and clears the global Quillon1 pointer, and closeEvent always runs FormCloseQuery and accepts the close.

To add the mail actions I will have a buildMailPanel create the receive, send, reply, forward, GMail and address-book buttons, plus a POP3 client object, before the bar is assembled. The widgets then go into the bar in one loop, starting at index 4 and counting up, so EMSetupBtn and CMBEMADDR follow the new buttons. Six more hard-coded insertWidget calls would also work, but eight numbered indices break easily, and a running counter keeps the order in one place. A matching connectMailPanel wires the signals, called next to the existing EMSetupBtn hookup so the wiring stays in one spot. The POP object is raw and owned by the window, which is why the destructor must delete it. Including the Pop3Client header here is needed for that delete.

Shutdown order is the subtle part. Deleting the POP3 client waits for the QUIT exchange, and that probably pumps events. If Timer1 is still running, a clock tick could land on windows that are already gone, so I stop Timer1 before deleting POP. The header listing also uses the window while it runs, so closeEvent must ignore the close while a receiving_ flag is set. That flag has to be set and cleared around the listing in the mail code, which still needs writing, and it must be cleared on every error path too. Otherwise the window can never be closed.

Tests should check a few things. The bar order should have the new buttons at index 4 onward, with EMSetupBtn and CMBEMADDR after them. A close event sent while receiving_ is true should be ignored and FormCloseQuery should not run. A close after receiving ends should be accepted. Destroying the window with a POP3 session open should not crash and should not deliver a Timer1 tick after the destructor starts.